Today a probe can fail to identify even when several enrolled presses of the same finger each match it weakly. Every single match falls below the strict threshold once recall is off, which is the case while the levels are raised. When multi-area matching is enabled through ZqSetMultiAreaMathEn, those weak matches of one finger should be pooled and count as an identification. Such a pooled match must not update the template or touch the match history. With pooling off, behaviour stays as it is now.

Identification with recall disabled accepts a finger only when one sub-template clears gMatchScores at the current FAR level. When the probe lies between several enrolled presses, each offset by around forty pixels, every single match falls short, and Identify returns -1 with fid 255. The match topology already shows the probe overlapping more than one area of the finger, since areaNum is above one, yet the decision probably ignores that. ZqSetMultiAreaMathEn looks like the right switch. When it is on, the weak matches within one finger should be combined into a single score that is compared against the same threshold T. I would rather pool than lower T or re-enable recall. Those options weaken every decision. Pooling only adds evidence that comes from one finger.

A pooled match is weaker evidence than a direct one, so I want it to count only as an identification, not as a full acceptance. It should report the finger and a gVerifyScores at or above T, and set gVerifyFingerId. It must leave updateFlag at 0 and upd at 0 so the template is never rewritten from pooled evidence. It must also leave the priority ring alone, so fingerRingPos stays 0 and fingerRing[0] stays ZQ_RING_EMPTY. Otherwise a borderline match would reorder future searches.

The test has to pin down both branches on the same data. I place six presses of finger 3 around the probe at 40 and 48 pixel offsets, with small rotations, and set FAR level 28, recall off and continueSucessMatchNum 1. With pooling off, the probe must be rejected with a score below T, which proves no single match is enough on its own. With pooling on, it must identify finger 3 with none of the side effects of an acceptance. Both runs should see areaNum above one, so the pooled result rests on several areas.